When the catalogue is saved and the launcher bar is then activated again, both panes snap shut but their header chevrons can go on pointing "open". The bar then looks open when it is closed, and the next click on a header toggles from the wrong state. Each pane that is closed at once should show the closed chevron, and the links pane should then reopen with its chevron back to "open". The main-window tests should cover this, and their setup and assertions should be tidied so that each scenario reads as one story.

`Form_Activate` runs when `RechargerGroupe` is set. It now only sets `FrameXPMenu[0]` and `FrameXPMenu[1]` back to `kHeaderHeight` before `ReloadCurrentGroup`. It leaves `MenuHeader`'s height and picture alone. `ShowGroup` and `FinishLoading` do a little more: they set both the frame's and the header's height for pane 1 before `MenuHeader_Click(1)`. None of these three paths changes the chevron picture, though. So a pane the user had opened keeps `headerUp` after it has been collapsed without animation.

I want to put the "close this pane at once" steps in one place and call it from all three spots. That place sets the frame height, the header height and `TheSkin().headerDown`. Patching only `Form_Activate` would leave the other two copies to drift apart again. Working out the chevron from the height every time it paints would reach further into the header control than this bug needs. `MenuHeader_Click` then animates pane 1 open as before. Its chevron should end up `headerUp` through the usual path, probably at the end of the animation.

The main test is the existing header-click animation test. It already opens pane 0 to full height, so I can first check that its chevron reads `headerUp`. Then I call `CatalogueSaved()` and send `WM_ACTIVATE`. Right away pane 0 must be 375 high and show `headerDown`. After `PumpUntil` sees `PanesAwake()` go false, `MenuHeader[1]` must show `headerUp`. To set up that test, and the link-button tests, I'll use `AddGroup` with explicit targets instead of `SetLinks`. Then every scenario builds its group the same way. Whether `SetLinks` is still needed by the fixture elsewhere is something I still need to check.

`PumpUntil` computes the remaining wait by hand. A fixed 20 ms wait inside a for loop that checks the deadline is simpler. It costs at most one short extra wait past `ms`, which doesn't matter for a 5000 ms limit.

`IconFileBytes` assembles a 32 x 32 icon by hand from a `BITMAPINFOHEADER` and fill bytes, and that is a lot to trust. I'd rather derive it from the program's own `IDI_BUTTON` resource. The `RT_GROUP_ICON` directory is 6 bytes of header plus entries of 14 bytes, and each entry ends in a 2-byte resource ID. A file directory needs a 4-byte offset in that spot instead. I keep the first 18 bytes and append the offset 6 + 16 = 22. Then I append the `RT_ICON` data named by the ID at byte 18. This assumes the group holds exactly one image, which the comment should say. It also needs `resources/resource.h`.

Several tests check related facts on separate lines, for example the header caption and the stored `NGroupe`. I'll join each group into one string or `Point` comparison so a failure shows the whole state at once. The two tray tests share their setup, so I'll merge them into one. The "click buttons 0, 1 and the nonexistent 7" steps become a loop guarded by `Prog.Exists`. Finally, the drag test should also show that the stored position is where the title bar was dragged. A dialog being moved must not change it, so loading the main window again has to give 5700, 2910.